Two station tests each check an interval's levels the same way: they build a measurement record from the interval's readings, compute the acoustic statistics, and compare Count, Leq, Lmax, Lmin, L10, L50 and L90 field by field. The two copies can drift apart. The check should live in one place that both tests use, and the tests should still pin down exactly the same figures.

Right now the interval-levels unit test and the monitor-archive test each fill a CMeasurementRecord with the levels, set SampleCount, call ComputeAcousticStatistics, and compare seven fields of CIntervalLevels against the result. They name the fields differently (LmaxDb against MaxDb, LminDb against MinDb), so it is easy to pair the wrong ones or leave one out when a field changes. I'll add a shared test header under tests/station with one helper that takes an interval and the vector of float levels it should hold, and does those comparisons. Both tests include it. Each test then only gathers the levels: the expected vector in one, and the archived readings' LevelDb values in the other.

One thing changes in the archive test. It used ASSERT_EQ, which stops at the first mismatch, and with the shared helper it gets non-fatal expectations. A failure there could then print one message for every minute interval, which is noisy but still correct. In the unit test the old `<< n` label on the mismatch message only appeared on the Partial check and stays there. Whatever file list builds the tests probably needs the new header too; that still needs a look.